Startup is slow with a large track database. Before the list can appear, the volume is mounted, and mounting reads every page of the file to look for damage. That wait grows with the file size. The first screen should show without it. A damaged file must still never be written, and if damage turns up later, the user should be told the same thing a refused mount would have said.

Right now MountVolume calls InspectVolume. InspectVolume opens the file read-only and runs PRAGMA quick_check before it looks at user_version. Every start pays for a full page read before Open and the first list fill. I don't want to drop the check, so I'll split it. The header and schema inspection stays at mount time. The page read goes into its own CheckPages, and InspectVolume gets a wholeFile flag. MountVolume takes a Check mode that defaults to Now, so existing callers keep their behaviour. It records m_pagesChecked, which is also true for a missing or empty file because there's nothing to read. A public CheckVolume runs the deferred read. Delete and AddRecord go through ReadyToWrite so they can't write unchecked pages. Other write paths, such as WriteRecord, still need a look to make sure they use ReadyToWrite too.

Edge cases. Open writes when it upgrades an older schema, so it has to call CheckVolume before PrepareSchema whenever user_version differs. Busy and Io must leave the volume unchecked so the next write retries. Only real damage unmounts the volume and removes the side files this process made, matching a mount-time refusal with LastError Damaged. In the frame, I'll hook the list's firstFrameShown to a CheckStore that refreshes and shows kStoreUnavailable only on Damaged. Tests should cover these cases. A damaged file mounted with BeforeFirstWrite must refuse AddRecord and leave the file and its side files unchanged. A Busy result must keep the volume mounted. An older schema must be checked before it is upgraded. The default mode must still refuse damage at mount.